The queue's id lookups behave differently depending on the backend. On PostgreSQL, an outbound id that is not a UUID fails with a backend error when comparing it to the uuid column. On SQLite the same id just finds no row. This affects marking transport delivered, resolving replays and reading outbound status. The goal is for a malformed id to mean "no such row" on both backends. Marking delivered should then report an invalid transition, resolving a replay should do nothing, and status should come back empty. Callers should not have to handle backend errors caused by bad input.

Right now the queue tests encode a split. On PostgreSQL, passing "plain letters" to mark_transport_delivered gives Kind::Backend, and so do mark_replay_resolved with "x" and outbound_status with "nope". On SQLite the first gives InvalidTransition and the others quietly find nothing. The PostgreSQL failures come from the database refusing to cast the text to uuid during the comparison, so bad caller input shows up as a backend failure. The neighbouring stores are being moved to one rule: ids are UUIDs held in canonical lower-case text on both backends. Some of them reject malformed ids on write with an invalid-argument error. For the queue lookups, I want a non-UUID to simply match no row.

I could keep the backend error and make SQLite throw too, but for a lookup "no such row" is the honest answer. The unknown-UUID case already takes that path: InvalidTransition for delivery, a no-op for resolve. The probable fix is to parse the id in C++ first and, when that fails, return the no-row outcome without running the query. An uppercase UUID should still be found, because status already works with an upper-cased id on PostgreSQL.

The tests should pin all three behaviours on both backends. "plain letters" gives InvalidTransition, mark_replay_resolved("x") does not throw, and outbound_status("nope") is empty. The outbound_status assertion moves out of the pg-only block so SQLite is checked as well. The upper-case status lookup stays PostgreSQL-only. I still need to check whether other queue entry points, such as cancel and replay, need the same guard.